Extracting a track from a disc image only works when the image is also listed in the environment the NT reader library reads. The extraction job already knows which disc images it was given. However, the TOC lookup in the extract thread and the reader library's own drive lookup both ignore that list. A drive index that points at one of the job's images therefore fails to open, or opens the wrong drive. Extraction should use exactly the disc images of its job, in both places. Reader libraries that cannot accept images should keep working as before.

In TCDExtractThread, FindTrackSectors opens the drive with OpenCdDrive(job_.drive, method) and never passes job_.discImages. Run then loads zbntread, looks up XWI and hands it a ReaderRequest. That request is a function-level static returned by SharedRequest, so the ring indices carry on from track to track. The library's XWI takes only the request, so it has to build its drive list from its own environment. The drive index we computed against our list of drives can therefore mean something else, or nothing, on the library's side. Setting an environment variable per job would be process-global and awkward to keep in step, so the images should travel with the call.

The library now exports XWIWithImages(request, paths, count) next to XWI. I look up both entries. If the new one exists, I build a vector of c_str pointers from job_.discImages and call it inside the RunGuarded call. Otherwise I fall back to XWI, so an older library still runs, but it sees only the images in its environment. The pointers only need to live for the duration of the call, because the library copies them into strings before starting its worker thread. For an empty job list, the count is zero and data() may be null; the library accepts a null path array when the count is zero. FindTrackSectors passes job_.discImages to OpenCdDrive as well, so our TOC read and the library's open use the same drive list.

I am also dropping SharedRequest in favour of a ReaderRequest local to the track. The block only needs to outlive the library's use of it. The polling loop already waits for done, and on a fault the library is closed, with its thread joined, before we leave. A fresh zero-initialised block per track removes the hidden static state. Its ring starts with both indices equal, which is all the reader expects. The benchmark also moves its request from static to local.

Tests should cover the following. XWIWithImages reads a track from an image given only through its arguments, with the relevant environment variable unset. Plain XWI still falls back to the environment. A negative count, or a null array with a positive count, is refused through the block with done set. Indices that start mid-ring, such as 120, still carry on correctly. The tests need to switch from registering images globally to passing them to OpenCdDrive or ListCdDrives and to the new entry.